In the list box used for the equation window's variables, every row offers the same editable columns. That is wrong for the variables table: a row with no name yet should take only a name, and a named row only its Input and Comment. Today double-click, F2, Return, typing, Tab and Return-down all reach cells that should be closed, and with no row selected the keyboard can only go to the empty last row. Tab should also skip rows that take no edits. Typing over a cell should be one step that the editor's Undo takes back.

Today `ListBox` has one list of editable columns, `editColumns_`, used the same way in every row. `EditColumnFor(column)` returns the column if it is in that list and otherwise the first entry. `StepCell` walks that list and, at a row's end, moves to the neighbouring row's first or last entry. In `closeEditor`, Return opens the same column on the next row whenever that row exists. With nothing selected, `KeyboardRow` offers only the last row, and only when all its cells are empty. The user's own ways into a cell, double-click and the edit key, go straight to `QTableWidget::edit` with no check on the column. So a table whose editable cells differ from row to row cannot be expressed.

I am adding a per-row hook, `RowEditColumns`, and one lookup, `EditColumnsOf(row)`, that every path goes through. It returns nothing for a row out of range, and the shared `editColumns_` when the hook is unset, so existing tables keep their behaviour. Per-item editable flags would be the more usual Qt approach. But `EditCell` has to keep opening any cell whatever its type, and the Tab order has to stay ordered per row, which flags cannot express. Instead I override `edit`. It refuses a cell the row does not take only when the hook is set and the request came neither with `AllEditTriggers` nor for the index held in `forcedEdit_`. `EditCell` presumably sets one of those, and I still need to confirm that it does. The override also hides the base class's other `edit` overloads, so the header needs `using QTableWidget::edit`.

`StepCell` changes in two ways. It reads the current row's columns, and at a row's end it loops on past rows whose list is empty rather than stopping at the neighbour. If the current row has no columns at all, the position works out to fall through to that same loop, so Tab from such a row still moves on. Return-down now asks `TakesEdit` for the row below, which also covers running off the end, so the early return on an empty `editColumns_` is no longer needed.

For the keyboard, `UnselectedKeyboardRow` lets the owning window name the row that takes keys while nothing is selected. Unset, the old entry-row rule still applies, now checked per row. Because the named row may be out of range, `keyPressEvent` also checks against `rowCount()`. A row that is not selected starts at its first editable cell, and a column of -1 means nothing opens, so F2 and typed keys fall through. In place of `setText`, typed text is inserted over a full selection. That keeps the replacement a single step in the line edit's undo history.

Other code has to follow. The class comment describing keyboard behaviour needs rewriting. The equation window must supply the two hooks: a name-only row versus Input and Comment, and a typed-into row that prefers the current named row. Its `CellClick` handler also needs updating, since clicks go their own way and decide for themselves which cell opens.

Tests should cover these cases, each with the hook set. Double-clicking a cell the row does not take opens nothing, while `EditCell` on the same cell still opens it. Tab from the last editable cell skips a row with no columns, and Shift+Tab does the same going backwards. Return-down into a row that lacks the column leaves the editor closed. With no selection, typing goes to the row that `UnselectedKeyboardRow` returns, and nothing happens when that row is -1 or out of range. After typing a character over existing text, one Undo brings back the old text. Finally, a table without the hooks should keep all of its earlier behaviour.